Several command-line paths accept input they cannot honour, or refuse it without saying where the problem is. `measure --room` with a room longer than the period's pre-excitation should be refused before anything is written, and the message should give both lengths. `import-filters` with `--model` should refuse these cases, naming the file and line: a shelf, a non-numeric Fc after a good line, a centre below the unit's lowest, and a centre at or above half of 48 kHz. This applies even with `--force` over an existing file. `export-filters` should refuse a filter above the highest centre the model can write, even when the rate would allow it.

The command-line test table already covers `measure` refusals: a clipped room and one the card refuses. Nothing checks a room that is too long for the chosen period. The room-measurement test now skips rooms longer than 2^16 samples at any rate and says such a room is refused. The CLI should refuse it the same way. The message needs to give the room's length in samples and seconds, the period, and the pre-excitation the room must fit within. For `loud.wav` at 48000 Hz and `--period 15`, that is 48000 samples against 32768 samples, 0.68 s at 48000 Hz, ending in "nothing written". Exit code 1 matches the other refused-input cases, not the usage-error code 2.

For `import-filters`, the existing table has a shelf and an out-of-range Q, both written to a fresh `o.EQ` with no model. The harder paths are those that pass `--model` and `--force` over `kept.EQ`. There the risk is that a partial set is written, or a per-model check runs before the line-level parse and hides the real cause. So I want a shelf under model 4 to still name line 2 and the LS type. I also want `badfc.txt`, which has a good PK line followed by "Fc abc", to report "Line 2: Fc is not a number: abc." and not accept the first filter alone. The reader test's name says every reader refuses, so this table probably also checks that `kept.EQ` is left as it was. I should confirm that before relying on it.

Centre limits need their own messages. A DCX 2496 (model 5) cannot place a centre below 20 Hz, so a 19 Hz filter should be refused with the model's name and its lowest centre. Leaving the snapping to the model's steps would silently move the filter. For model 1 at 48 kHz, a 30000 Hz filter lies at or above half the rate. The message should say "24000 Hz, half of 48 kHz" so the user sees which limit was hit. I keep these as distinct messages rather than one generic "out of range", because the fix for the user differs: one is the unit's step table, the other is the sample rate.

Export has a related gap. `high.EQ` already covers a filter above half of 48 kHz in a model without steps. A stepped model at 96 kHz is different: 30000 Hz is below Nyquist but above the model's top step. The change to `ISOBandOf`, which now lets a DSP 1124P step be named from 20 kHz, and the new acceptance test on unit centres show that export now knows each unit's highest step. So `export-filters top.EQ --rate 96000` should refuse with "Filter 1 at 30000 Hz lies above the highest centre that can be written (20232.39 Hz)." It should not clamp, because clamping would write a response the unit never had.

On edge cases: `low19.txt` is just below the boundary, but it does not check that 20 Hz itself is the inclusive lowest. `high.txt` puts the bad line second, so the line number is checked beyond line 1. `top.EQ` uses the default emulation code of `OneFilterEQ`, which I take to be a stepped model. I should confirm that the top step really prints as 20232.39.

The test pins the exact message prefixes, with the exit code and the full text for the room case so that both lengths and the period are fixed. The new fixture files go with the existing ones: `badfc.txt`, `low19.txt` and `high.txt` are written as text, and `top.EQ` is written as bytes. The production side has to make each of these checks produce exactly these strings.